The trailing comments on the fields of ClassesValue are padded out to a wider column than the surrounding code uses. Other structs nearby are laid out in the project's usual style. The member comments should line up the way the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

ClassesValue holds one value read from the association registry: keyOpened, present, type, readOk and data. The last four carry trailing comments, and those comments sit several columns further right than the longest declaration needs. The formatter aligns trailing comments to a fixed gap past the longest member, so it would rewrite these lines on its next run. I am pulling each comment in to that column. Field names, types, defaults and comment text stay exactly as they are, so behaviour is unchanged.

In the same pass I am expanding the one-line Tick and Scheduled structs in the timer header into one member per line, which matches this style. Nothing here affects generated code, so no new test is needed. The real check is that the existing build and tests still pass and that a formatter run over the file leaves it untouched.